The job check passes jobs that then fail when run. One case is an input file held open by another program that lets nobody else read it, such as Excel with the CSV open. Another is an output file the run will not replace: held open in the same way, marked read-only, or not writable by this account. Today the check only asks whether inputs can be read and whether the output folder can be written. The check should report these cases before the run starts. It should name the field, say what is wrong in English and Japanese, and tell the user how to fix it.

CheckInput reports a missing or unreadable input, and MayRead is a permission question. A spreadsheet holding the file without sharing still passes that test, and the run then fails on open. CheckOutputFolderWritable looks only at the folder. On Windows, AtomicFileWriter::Open probes the existing target by opening it for writing. On POSIX it checks the file type and access. Either can refuse a target the check waved through. The cause is that the check asks a different question from the one the run's open asks.

For inputs I want to open the file with a FileReader, as the run does, and report only kFileSharingViolation. The earlier branches already cover the other failures. For the output I would rather not copy the writer's rules into the check, because they would drift apart. So I am moving the existing-target test out of Open in both platform files: TargetCause on Windows and ExistingTargetCause on POSIX. A new ReplaceCause resolves the path the same way, follows links, and returns the same cause without creating anything. I also want a read-only mark to be refused on its own terms. On Windows that means FILE_ATTRIBUTE_READONLY, because some file systems let the account write anyway. On POSIX it means an owner without write permission, even for root. This tightens the writer as well as the check.

In the check, sharing or lock violations get the "held open" message, and kFileAccessDenied gets the read-only wording. I only raise the access-denied finding when GetFileKind says the target is a regular file, so that a directory or device named as the output does not get misleading read-only advice. A missing output is kFileNone and passes. Tests should pin down that a read-only output is reported in the check and refused by the writer, and that a missing output passes. On Windows they should also show that a file held with no sharing is reported for both input and output.